The two SAT readers, the one that reads faceted geometry and the one that reads exact bodies, each keep their own copy of the token helpers. These cover whitespace tests, number parsing with an optional leading '+', and the end-of-data markers. The copies can drift apart. Both readers should share a single definition so they always accept the same tokens.

Each reader currently defines its own isSpace, a from_chars wrapper for doubles, a templated integer parser, and isMarker. The exact reader names its integer parser parseInteger. Its parseNumber repeats the double logic and adds a finiteness check. Apart from that, the bodies are identical. Every wrapper skips one leading '+', requires the whole token to be consumed, and rejects an empty token. isMarker matches the prefixes "End-of-ACIS-data", "End-of-ASM-data" and "Begin-of-ACIS-History-data".

I'll move these helpers into the shared detail header as inline functions and a template, and add the charconv include there. The faceted reader pulls them in with using-declarations. The exact reader calls them directly. Its parseNumber stays as a thin wrapper that keeps the isfinite check, because only that reader rejects infinities and NaN. Merging that check into the shared parseDouble would change what the faceted reader accepts. Every parseInteger call becomes parseInt.

Tests should confirm that "+3" parses, that "+", "" and "1x" fail, and that "inf" still fails in the exact reader. Each reader should still stop at all three markers.